The density solvers take the phase as a bare int, where 0 means saturated liquid, 1 saturated vapour and 2 single phase. Callers and tests pass magic numbers, so an unknown value or a swap goes unchecked. The phase selector should be a named, typed choice shared by every engine and the dispatch layer.

In this header, the kkhm69 engine declares densityFromTP(T, P, int phase). The other engines (fit2020, iapws95) and the shared helmholtz::densityFromTP use the same integer convention. The helmholtz solver checks phase == 0 and phase == 1 and treats anything else as single phase. A caller passing 3 or a swapped 0/1 compiles without complaint, and tests read as densityFromTP(T, P, 2). I'll make this a scoped enum in a common header, with members kSaturatedLiquid, kSaturatedVapour and kSinglePhase. A scoped enum won't convert implicitly from an int literal, so every leftover magic number fails to compile.

Here I only include that header and change the parameter type. Every definition has to follow: the kkhm69 source, the other engine headers and sources, the helmholtz solver, the EngineOps function pointers (specificVolume, specificEnthalpy, specificEntropy, densityFromTP) and the pressure-based engines those point to. The tests need the enum names too. The behaviour has to stay identical. Existing tests should pin that down: the at-critical saturated cases returning 0.322 and the single-phase branch checks.